FTP update downloads sometimes stall until the connect time-out. When the passive-mode reply arrives in the same read as the reply before it, the transfer waits on no socket. Such downloads should keep moving promptly instead of hanging for the whole time-out.

Today the event loop drives libcurl only through socket actions: a watched socket becomes ready, or the single-shot `timer_` fires at the time-out libcurl asked for. That works as long as libcurl always leaves a handle waiting on some socket or a near timer. With FTP it can end a step having already read the passive-mode reply together with the reply before it. Then it still has to open the data connection, but it watches no socket and has only a far time-out set. Nothing wakes it, so the transfer sits until its connect time-out.

I add a heartbeat `QTimer` at 100 ms, connected to a `DriveAll` that calls `curl_multi_socket_all` and then `DeliverFinished`. I use that call rather than a timeout socket action because it runs every handle and reports each handle's sockets again, which brings `watches_` up to date. It is marked deprecated, so the source has to define `CURL_DISABLE_DEPRECATION`. The beat starts in `Start` and stops in `Cancel` or `DeliverFinished` once `running_` is empty, so an idle loop does not spin. A test should pin down that a retrieval finishes even when the PASV reply arrives in the same read as the reply before it, and that the beat stops after the last handle ends.